Editing values in the picture information dialog (exposure time, comments and the like) already marks the document as modified. It is not clear that such an edit can be undone and redone like any other change to the picture. Undo should bring the old values back and redo should restore the edit, so users can recover from a mistaken entry.

The existing GUI test applies an edit through the info dialog. It checks that the title reads "Bildinformation - zur Ansicht", that the menu bar is enabled again and that the document reports IsModified. It then clears the flag and goes on to test discarding. Nothing checks whether the edit took part in the document's undo history. A modified flag alone would pass even if the values were written straight into the picture with no undo step.

I add checks right after the modified assertion and before SetModifiedFlag(false). Calling Document()->Undo() should return exposureTime to 0.0f and commentCount to 0. Redo() should bring back 120.5f and two comments. This pins down that the dialog's commit is one single step: a single undo reverts both fields together. If the project's undo machinery does not yet record info edits, that needs a look alongside. The dock title and tooltip changes are separate and need no test here.